Several sources in the RMAP/SpaceWire code follow an older formatting style, and running the project's formatter over them produces widespread churn. Lines run wider than the project's column limit now allows. Functions defined outside a class sit on one line. `public:`/`private:` are flush with the class keyword rather than indented. The code, headers and tests should all match the current style, so that formatting runs leave them untouched and later reviews show only real changes. Behaviour, messages and interfaces must stay exactly as they are.

Out-of-class functions with a single statement, such as `protocol::new_instance`, `protocol::connection`, the `linkinfo` accessors and `reply_tid` in the tests, are written as one-liners. Long signatures and `ORW_SPW_TRACE` calls, like those in `msg_header`, `readmodifywrite` and `handler::rmap_reply_eop`, wrap at a wider column than the current style. In the header, the exception classes and `protocol` put their access specifiers at column zero. None of this is wrong for the compiler, but it no longer matches the style the project formats to. So every formatter run rewrites these files and mixes noise into unrelated work.

Fixing lines by hand would be slow and would drift again. Instead I reformat the affected sources in one pass with the formatter, using the project's current settings. Several things follow from those settings. Out-of-class bodies expand to braces on their own lines. Access specifiers gain a small indent. Long argument lists re-break at the narrower limit. In-class short members such as the `what()` overrides stay on one line, which the settings evidently still allow. This pass touches the implementation file, the RMAP header, the connection/link file, the command-serving handler and the handler tests together. Doing them together keeps the tree consistent rather than half-converted.

There are a few spots to check after the run. The trace macros take printf-style format strings, and a re-break must only move arguments between lines, never split or alter the string literals. The messages must stay byte-for-byte the same. The byte-array initializer in the reply-address test gets column-aligned across two rows. I should confirm the element order and count are unchanged, since the CRC is computed over that buffer. The concatenated `bytes{...} + data_reply(...)` expression and the `p.insert` call just wrap, and their operands stay the same.

Nothing here should change behaviour, so the existing handler and target tests are the check. They must build and pass unchanged, including the oversized-request and conformant-reply cases that depend on exact byte sequences. Beyond that, the formatter run over these files should now be a no-op. A formatting check could pin that down so the style does not slip back.